The extreme-tuning pitch test builds its bend-range setting by hand from raw controller events. The coarse-tuning setting beside it already uses the shared RPN helper. I want the test to state both settings the same way, so it reads plainly and stays correct if the helper changes.

In ExtremeTuningsAndLowNotesKeepPlaying, the top-note case wraps its tail events in rpn(2, 127, ...) for coarse tuning. It then selects RPN 0 by hand with an ME_RPN_LSB of 0, writes 24 through ME_DATA_ENTRY_MSB and adds the full pitch wheel. That hand-written part relies on the MSB left by the outer rpn call. It also hides that this is simply "bend range 24". Nesting rpn(0, 24, {pitchwheel}) inside rpn(2, 127, ...) says exactly that. It matches how the other test files in this set are moving repeated event lists into small helpers.

I still need to check that rpn places its own select and data-entry events ahead of the events it is given. Then coarse tuning is set first, bend range second, and the wheel last. I also need to check that setting the MSB again for RPN 0 does no harm. The assertion stays the same: voice[0].frequency must be above freq_table[127], which does not by itself mean it is finite.